When a screen of results first appears, or after scrolling to rows not seen before, the picture column fills in slowly. Each cell's thumbnail is read and decoded on its own the moment that cell is painted, one after another on the GUI thread. I want a screen's worth of pictures to appear together and noticeably faster, using more than one core for the decoding. Pictures that have not downloaded yet must still show nothing and turn up later. Files that fail to decode must not be retried on every paint.

Today `drawPicture` checks `m_registered`, asks `m_cache.smallPicturePath` for a path, and calls `m_thumbnails.picture` with the cell size. On a cache miss that call reads the file and decodes it with libjpeg on the spot. A fresh screen therefore pays one sequential read and decode per visible row, all inside the paint loop.

The fix is that the first miss during a paint prepares the whole visible screen at once. I use the view's `rowAt` at the top and at the bottom of the viewport to find the visible rows. If the bottom lookup returns a negative row, as it does when the table is shorter than the viewport, I fall back to the model's last row. For each row I take the same column's `ProductIdRole`, resolve its path with a small `picturePath` helper that both paths share, and pass the list to a new `ThumbnailCache::prepare`. That needs `drawPicture` to receive the `QModelIndex`.

`prepare` removes paths already held and duplicates. It sends every second file to the global thread pool, decodes the rest on the calling thread, waits on a semaphore, and then holds the results on the calling thread, so only that thread touches the LRU structures. I decided against an asynchronous, repaint-later design, because it would need signals and lifetime handling, and this version keeps painting synchronous. The delegate checks `holds` and `PictureCache::isPlainFile` first. Without that check, a picture that is still missing would trigger a screen-wide prepare on every paint, since missing files are never held. A file that fails to decode is held as a null image, just like `picture()` does.

A test should pin down that `prepare` gives results identical to `picture()`, shown by removing the files and reading again from memory. It should also check that a broken file is held, a missing one is not held until it arrives, duplicates cause no trouble, and other sizes are not held.